When values from a prior-year declaration are dropped because they fall outside the allowed range, the report names them by raw internal tags such as "ВычНовЗачПред" or "(ДатаРожд)". A user cannot read those tags. The messages should use plain human-readable field names.

The test PriorYearRound.AmountsAndDatesBeyondTheFileAreNotCarried checks the report text for two cases. It expects "Сумма ВычНовЗачПред 900000000000000.00: больше 999 999 999 999,99" for the amount. For the date it expects "Дата рождения (ДатаРожд): дата 31.12.9999 вне допустимого диапазона". So today the amount message has no field-specific readable label, only the generic word "Сумма" before the file tag. The date message has a readable label but also appends the tag in parentheses. I want the report to show only the user-facing name: "Вычет на приобретение, зачтено в прошлые годы" for the amount and plain "Дата рождения" for the date. The value and the limit or range wording stay the same.

The report-building code elsewhere probably needs to map each field to a readable name instead of emitting the tag. It also needs to drop the parenthesised tag suffix, probably for every carried field and not just these two. The test should pin down the exact new strings. It should also keep checking that the out-of-range amount and date are not carried over and that the reopened declaration still round-trips.